Loading the signature store and its configuration has no size bounds. A signature file on disk, an entry inflated from the archive, the directory excludes config, or a sigma config is read into memory whole, whatever its size. Opening a store path that names a FIFO or another non-regular file can block or read endlessly. The directory excludes list is compiled with the very large memory budget meant for the master patterns. Reads should stop at sensible size ceilings, only regular files should be opened, and an oversized or overly costly excludes file should be reported rather than used.

Today `ReadAll(AssetReader&)` loops over `Read` and appends until end of stream, with no cap. `FSAssetStore::Open` calls `fopen` on whatever the path names, so a FIFO or device opens and gets read like a file. `initCustomExclusions` `fopen`s "config/directory-excludes.cfg" and freads it all. It then compiles the joined lines through `compileRegex`, and that function always sets `max_mem` to 1 GiB because the master patterns join thousands of alternatives. A hand-written excludes file gets the same huge ceiling, so one bad pattern can cost a lot of memory before anything notices.

I give `ReadAll` a `maxSize` parameter that defaults to `limits::kMaxSignatureFileSize`. It fails with "file larger than <maxSize> bytes" as soon as the next chunk would exceed the limit, so it stops early and does not read everything first. In `Open` I use `open` with O_NONBLOCK, so a FIFO's open does not wait for a writer. Then I `fstat` and reject anything that is not S_ISREG before `fdopen`. The header comment on `Open` should state the regular-file rule. I add a `maxMem` parameter to `compileRegex` and keep 1 GiB as the default under a named constant, `kMasterPatternBudget`, so existing master-pattern callers are unchanged. The excludes path passes a smaller budget.

For the excludes file I move reading to `files::ReadRegularFile` with `kMaxConfigFileSize`. I split the parsing and compiling into `compileCustomExclusions(text, path)`, so it can be tested on a string without touching disk. Lines longer than `kMaxExcludeLine`, or a pattern that fails under its budget, are reported and leave no custom exclusions. A partial list would be confusing. Missing-file stays an Info message; read and too-large failures, and open failures, get their own error wording.

Alongside this, the sigma `StoreFile` gains `ReadAtMost`, with `HubFile` forwarding to the capped `ReadAll`, and `unpack` takes a max inflated size. Tests should pin down several behaviours. A reader at exactly `maxSize` succeeds and one byte more fails with the exact message. `Open` on a FIFO returns "not a regular file" without hanging. An over-long exclude line and a pattern that does not compile within the excludes budget both leave `CustomExclusionRegex` empty. Master patterns still compile under the default budget.